Output streams that are sockets get classified as non-waiting on the assumption that every send can be made not to block. On systems that lack that send flag, such sockets could block where the code expects they never will. Output to sockets should still work correctly on those systems, written like an ordinary file, and the code should still build there.

Right now the send flags for sockets are unconditionally MSG_DONTWAIT, optionally combined with MSG_NOSIGNAL. openOutput marks every socket that is not already O_NONBLOCK as kind Socket. That kind probably means "sends never wait", so the Socket path relies on MSG_DONTWAIT. On a platform without MSG_DONTWAIT this does not compile, and if it were dropped quietly the Socket path would make a promise it cannot keep. I put MSG_DONTWAIT behind a check and add a compile-time boolean, sockets_wait_not. When the flag is missing, send_flags becomes 0 and openOutput classifies sockets as Unbounded instead, so they are written like files. I choose this over an fcntl O_NONBLOCK fallback because changing the descriptor's mode would leak to other users of the same fd. The non-blocking check still runs first, so sockets that are already non-blocking stay NonBlocking either way.

I also need to update the comment, and check whether any other code uses send_flags or assumes Socket is always reachable. A test should pin down that a blocking socket is classified as Socket where MSG_DONTWAIT exists and as Unbounded otherwise. It should also check that a write to a socket whose peer has closed reports an error rather than raising a signal.